An armed show does not survive a restart the way it should. If it was on hold when OBS closed, the hold is lost and the show can go live on its own. If the clock went back since the record was written, a still-valid arming is thrown away. If the machine slept through the show time, the operator is told the show was held past it, which is not what happened. The stream started at go-live is also retried blindly: after a person stops it, after it drops for good, and even while the show is held. The scheduled show should come back exactly as it was left, the operator should get the right message, and the stream should be retried only when that makes sense.

Today `restoreArming` switches on `armedRestartCase`. It drops a record written in the future with a warning, reports `Problem.ScheduleMissed` for a missed one, and otherwise calls `setArming` and `followArming`. `setArming` writes the record with `storeArmedShow`, but nothing in the record says whether a hold was on, so a held arming comes back unheld. `followArming` simply returns while `held`. Once the show time has passed, for whatever reason, it reports `Problem.ScheduleHeldPast`. A laptop that slept, or a clock that jumped, gets the same message as a real hold.

I want the record to carry the hold. Every write of the arming should go through one helper, `keepArming`, which sets `held` and `holdReason` from the director's hold state (only while the arming is active) and then stores it. On restore, the hold has to be put back with `hold(true, "curtainup", found.holdReason)` before `setArming` runs. Otherwise `keepArming` would write the record back with `held` false and lose the hold a second time. That ordering is also why `restoreArming` should take its `ArmedShow` by value: restoring rewrites the stored record, so the argument must not refer to it. Wherever the hold changes, `keepArming` probably needs to be called as well, and I still need to check that in `hold()`.

For the clock case I would rather not keep a separate "written in future" rule. The times in the record are absolute wall-clock times, so I check them with the same bounds a fresh request gets, `armingTimesRefusal(goLiveAtWallMs, showAtWallMs, now)`. A record written before the clock went back stays, as long as its show is still ahead. `Missed` is still handled first, so that case keeps its problem line.

To tell "held past" from "slept past", `followArming` records in a flag, `goLiveHeldBack`, that the go-live came due while the show was held. When the show time is passed, it reports `ScheduleHeldPast` only if that flag is set, and `Problem.ScheduleTimePassed` otherwise. `setArming` clears the flag, because a new or cleared arming starts fresh.

The stream handling in this file (`watchStream`, `stopStream`, the retry counters, `stopRecordingWithStream`) is spread across the director and ignores holds and how the stream stopped. It moves into a `ShowOutputs` member, `outputs`. `goLive` then just calls `outputs.goLive(preset.go_live_record, monotonicNowMs())`, and `onStreamingStarted` tells the host to follow the output and tells `outputs` that the stream started, replacing the old code that cleared the problem state. The local `presetNow` goes away in favour of a shared `selectedPreset`, which the other director file currently defines privately, so it has to become visible to both files. `tick`, `startEnding`, `cancel`, `onStreamingStopped` and a new `onRecordingStopped` hand their part to `outputs` too.

Tests should pin down several things. A held arming restored after a restart stays held and does not go live. A record written before the clock went back is kept while its show is ahead. A show time missed without a hold reports the time-passed message, not the held-past one. The go-live timer fires between ticks, so the countdown starts at the exact remaining time. The stream is retried when it never connects, but not when a person stops it or it drops for good, and not while the show is held; once the hold ends, a due retry goes out at once.